When a snapshot (a single still with burned-in subtitles) is taken with --align, the alignment findings, such as the offset it settled on or the confidence it reached, are thrown away and never reach the user. A full job reports them, so a snapshot should too. This matters most when alignment fails with "No trustworthy timing found": the user should still see the confidence, so they can tell why the still was refused.

Right now OpenSubtitles builds its own local found vector, passes it to JOBALIGN::ApplyAlignment, and drops it on return. ComposeStill calls OpenSubtitles only when options.TranscodeVideo is false, so whatever alignment reports inside ComposeStill is lost. I will have OpenSubtitles take found by reference. ComposeStill will keep a local vector and hand it back through an optional found pointer, so callers that don't care pass nullptr. The caller can then print the lines. I want a pointer, not a required reference, because the other callers probably have no use for the findings. I also need to check every other caller of OpenSubtitles, since its signature changes.

The hand-back happens after decoder.Close() and on every path, failure included. That matters because ApplyAlignment can return false with the confidence already recorded, and the failure case is exactly when the user needs it. If the source fails to open, or TranscodeVideo skips subtitles, finding stays empty and the caller gets an empty list, which is fine. The snapshot caller elsewhere still has to print these lines to stdout. Tests should check that an aligned snapshot's stdout shows the offset ("Offset: -3.9") and an unaligned one doesn't, and that the failing-alignment snapshot, besides exiting 1 with the error, prints "Confidence: " on stdout.